The command-line tool can only run a calibration by posing as the program's window. It answers the field, unit, page, focus and beep questions of the window interface, keeps the error text and captions it is handed, and sets the shared tank state before it starts. It also needs a dataset just to read the rows back. The true-tank analysis does the same with its own fake window. I want one calculation that takes the typed parameters and returns the whole outcome as a value: captions, column titles, rows or failure. The tool, the checks and tests would then share it without pretending to be a GUI.

Today `run` writes the shape into the global `tank_state` and wraps the options in `OptionsView`, a `CalculationView` whose field texts come from `options.fields`. Its unit indexes come from `position_of` over the unit item lists. Page, focus and beep do nothing, and `show_error` and the caption and column setters only store strings. `calculate(view, table)` fills a `TMyDataSet`. A false return means the view holds a validation message. The printed texts are then put together by hand from `view.zero`, `view.span`, `view.columns` and `table_rows(table)`. The true-tank code gets a view and the store passed in, and the analysis side has its own `OtherTableView` for the second table. So the window interface and the dataset are carried into places that have no window and want no store.

The cause is that the calculation reports by calling back into a view and writing into a dataset, and reads and writes global tank state. I could write a generic recording view and share it between the command line and the analysis. That would remove one copy of the fake, but the global state and the dataset round trip would stay. Instead I'll have the calculation take the typed texts and the starting tank state and return a value. That value holds the tank, the rows with their numbers and stored texts, the captions and titles, and an optional failure. The window can still fill its store from the rows. The command line then asks that value for its printable texts, given the shape name.

Failures need care. The checks the user is told about end with a message and should keep exiting with `exit_validation`. A conversion error inside a guarded field read used to travel up as an exception, reach the `catch` here and leave with `exit_error` and `exception_box_message`. Now the field read records the failure with the captured exception and marks it as not refused. So `run` must tell the two apart: it prints and exits on a refusal, and otherwise rethrows the stored exception inside the existing `try`, so the old exit path still applies. The `analysis::Refused` handler stays for refusals raised by the true-tank comparison.

Other code has to follow. `print_instead_of_table` and `table_beside_true_tank` take the result instead of the view and store, and `chart_content` builds the other table as a value. The unit factor is now looked up by unit names. Whether an unknown name can reach that lookup still needs a look. The same doubt already held for the old index lookup. Since `run` no longer sets `tank_state`, anything else that still reads that global probably needs checking. The `store/my_dataset.h` include can go.

Tests should pin several things. Each exit code must be unchanged: 0, `exit_validation` for a refused field, and `exit_error` for text that fails to convert. The validation message printed to stderr must match the old one. The JSON and CSV output must match in captions, column titles and row texts. The true-tank check must still agree for both the even-instrument kind and the other-table kinds.